Tab and Shift+Tab do not behave properly while editing a row in the object inspector. A typed but uncommitted value is not checked and applied when Tab leaves the row, the way a click elsewhere applies it. Shift+Tab from the editor goes back to the inspector itself, which hands focus straight back to the editor, so the user cannot tab backwards out. Tab should commit the value, or report a refused value and keep the user on the row. Shift+Tab should reach the widget before the inspector.

Today ChildKey handles a few editor keys such as Escape, which reverts and updates. Every other key falls through to `return false`, so Tab goes to Qt's default focus handling. That leaves a modified FEdit unapplied, or applied with no validation reported. For Shift+Tab, the previous widget in the chain is the inspector control. It forwards focus to its editor, which traps the keyboard. I'll catch Key_Tab and Key_Backtab when neither alt nor ctrl is held and the row is valid. If the edit is modified, I call ApplyEdit. On an exception I pass it to Application->HandleException, call RevertEdit, and then FocusEditor. The row then shows its stored value and keeps the keyboard, since a row that looks changed but isn't would mislead. In that case I return true to swallow the key. On success I call Update.

For Backtab, I walk previousInFocusChain myself and skip descendants of the control, widgets in other windows, and widgets that are hidden, disabled, or lack TabFocus. I focus the first hit with BacktabFocusReason, and fall back to default handling if none exists. Plain Tab still returns false so Qt moves on. Both helpers need declaring in the header. Tests should pin down that a refused value is reverted and the editor keeps focus, that a valid one is applied, and that Shift+Tab reaches the preceding sibling widget.